The C++ sources don't follow one consistent layout. Some files put one-line function bodies on the same line as the signature, and others break them out. Some `if`/`for` statements sit on one line with their body. Several calls and initializer lists run well past a reasonable line width, and access specifiers are indented differently from file to file. The whole codebase, including the UI pages, the editor context and the tests, should be brought to a single mechanical style. Reviews should show real changes instead of layout noise, and new code should have one obvious style to match. Behaviour must not change at all.

Right now the code mixes layouts. The small helper `u`, which wraps `QString::fromUtf8`, is written as a single line in this page file, in the dialogs file and in the main-window test. `toPath` and `programDataDir` in the editor context are written the same way. The test has single-line `if (c == nullptr) qFatal(...)` and `for (...) QCOMPARE(...)` statements. In this file, several `addRow` calls pack two label/widget pairs onto one line that runs far past the width used elsewhere. The range-for over `unitSkills1()`/`unitSkills2()` in `buildSkillPage` does the same. None of this is wrong, but the layout differs from file to file.

The cause is simply that no formatter was ever applied consistently. I want a formatter configuration that expands short functions into full bodies, puts `if`/`for` bodies on their own line, wraps at a fixed column limit, and indents access specifiers by two spaces, as `private slots:` will be in the test. Then I run it over every source file in one pass. Fixing these spots by hand would only repair today's instances. With a formatter config, the style stays enforceable and the tooling can check it later.

For this page file the changes are purely about whitespace. The `addRow` calls for the chip-count/SIZE row, the four `FrameSteps` entries, the upgrade-type/attribute row and the required-skill/level row get broken after the row index, with each pair aligned under the opening brace. The `unitSkills` range-for header is split before the braced list. The tokens stay the same: same object names like "Combo2", "Text14" to "Text17", "Combo15", "Combo13", "Text32", "List3" and "List4", the same widths (40, 70) and the same row numbers. Column stretch and the patch buttons are left as they are. I should still look over the reflowed lines to make sure no string literal or argument order moved, especially around the UTF-8 Chinese labels. The formatter measures width in a way that may break those lines at odd points, and it must not change their bytes.

Other files change along with this one. The editor context's `information` call gets wrapped, and the early returns in `backupBeforeWrite` get split. `ScriptedDialogs::information` gets expanded. In the main-window test, the `counts` table is realigned into columns and the `captions`/`windows` lists are wrapped. The expected values there, such as the 5 tabs, the 6 window buttons and the per-combo counts, must come through unchanged. Only their alignment should differ.

No new test is needed, because the expected outcome is that nothing observable changes. The existing suite should keep passing. In particular, the test that checks captions and tab text, the one that checks fixed vocabulary counts, and the one that checks lists are filled once should all still pass against the same object names. Running the formatter a second time should produce no further changes, which shows the configuration is stable.